The encoder's thread-stress tests can hang or time out. Each test runs a board thread that loops on the encoder's lock while the test thread makes a series of updates: set RDS, set TMC, expand tags. The lock is not fair. The board thread can take it again every time it lets go, so the caller barely gets in and the test runs out its bound and reports a hang. That failure is not real. The tests should still exercise concurrent access, but they must finish reliably whichever way the lock schedules. The same starvation risk exists in the other settings stress tests.

Today runAgainstBoard starts a std::thread that calls board() in a tight loop until stop is set. It then runs caller() on the test thread, sets stop, and waits up to boundMs (20000 by default) for the board thread to finish. If it does not finish, the thread is detached and the function returns false. The callers loop many times over enc.setRDS, enc.setTMC and enc.expandTags. Each of these needs the encoder's lock, and the board thread's generate or read needs the same lock on every pass. Because the lock is not fair, a thread that releases it and retakes it at once can win nearly every time. The caller's loop then crawls, and the run looks like a hang even though nothing is deadlocked.

What I want is to tie the board thread's progress to the caller's. After each of its operations the caller signals a step, and the board thread may take only a fixed number of passes per step before it waits. I am putting this in a shared helper, testsupport::Pace, in its own header, because the settings and FMSettings stress tests have the same pattern and need the same fix. Pace(2) allows two board passes per caller step. That keeps the two threads interleaved, so TSan still sees real concurrency, and the board can no longer monopolise the lock. Yielding or sleeping in the board loop would only make starvation less likely. Swapping in a fair lock would change production code for the sake of a test. A pace makes the bound hold deterministically.

The board thread keeps a local `taken` counter and calls pace->wait(taken) before each board(). Once the caller finishes, stop is set and then pace->release() is called. Without release, a board thread blocked in wait would never see stop. Stop has to be set before release, so the thread wakes and exits rather than running unpaced indefinitely. Probably it is harmless if it runs a few more passes after release, since stop is already true. I hold Pace in a shared_ptr that the lambda captures by value. On the timeout path the thread is detached and may still touch the Pace after runAgainstBoard returns, so the object must outlive this stack frame.

The caller now takes a step callable, and every test's lambda becomes `[&](const auto &step)` with a step() at the end of each loop iteration. The loop conditions, such as waiting until made or reads reaches a minimum, still need progress from the board thread. With two passes allowed per step, the counters keep rising as the caller iterates, so those conditions stay reachable. In the other files the board threads must be paced the same way, and the loops that set their pace must call step(). There also needs to be a guaranteed release and join even when a QCOMPARE returns early. In the settings test that is a small Finally guard.

What the tests should pin down stays as before: torn, wrong and mixed counts of zero, and `ended` true. The difference is that they now pass reliably instead of depending on how the scheduler happens to treat the lock.